The center program's TV-wall button does nothing. The main window has no wall to show in place of the live view, so operators cannot reach the TV wall from the main screen. The running program should build the TV wall window and give it to the main window, so the button shows the wall over the video area.

MakeCenterWindows fills a Views struct with factories for the live view and the settings dialog. It then builds CCenterDlg from them. The main window now takes a make_tv_wall factory, and when it is absent the button does nothing. So the production wiring has to supply one, or the feature stays dead outside tests. I am adding a lambda that captures settings. It builds a tvwall::CTvWallDlg with TvWallOptions carrying main.log(), so the wall writes to the same log as the main window. It creates the window as a child of the main window and returns it as a TvWallView.

If Create fails, I return nullptr rather than a window that does not exist. This treats the failure like having no factory. Whether the main window handles a null result that way still needs a look. The wall itself should start hidden. The test harness hides its own fake wall explicitly, so I should check that CTvWallDlg::Create leaves the wall invisible too. The main-window tests cover the toggle through a noting fake wall. This wiring only needs to build and link against the tvwall dialog header.